The church information setup screen shows only hard-coded English. Its window caption for unsaved-change prompts, the "Church Name is Required." warning, the keypress-delay refusal and its "Invalid Entry" title, the save-conflict question with its field names, and the "Saved …" status line all bypass Qt's translation system. Translators cannot pick them up, and users running Pewlark in another language see English on this screen. Every user-visible string here should be translatable and should follow the language active when it is shown. With no translation loaded, the English wording must stay exactly as it is now.

Right now every piece of text on frmChurchInfo is built with QStringLiteral. That includes the EditTracker caption "Setup", the required-name message and its "Required Fields" title, the "Invalid Entry" title, the "church information" subject of conflictQuestion, and the "Saved %1." status. lupdate never extracts QStringLiteral, and nothing passes these strings through a translator at runtime. The screen therefore stays English whatever language is loaded. The fix is to wrap each of them in tr(), so they land in the frmChurchInfo context next to the other forms being converted the same way, such as frmUserEntry, ListEditor and ReportLauncher.

Two strings need more than a wrapper. kDelayMessage, "Quantity must be greater than 0.", is a namespace-scope const QString, so it is initialised during static initialisation. That is almost certainly before any QTranslator is installed. Calling tr() there would freeze the English text for good. I am turning it into a small function in the anonymous namespace, delayMessage(), that calls frmChurchInfo::tr each time it runs. The lookup then happens when the message is actually shown. The function must name the class explicitly because it is a free function. Both call sites use it: the lost-focus check and the matching check in save(), which covers the case where Enter saves without the box ever losing focus.

The second problem is the caption map inside the conflictFields lambda. It is a function-local static QHash from column names to captions, so it is built once on first use. Even with tr() around the values, it would keep whatever language was active the first time and ignore any later switch. I could drop the static and rebuild the hash on each call, or use QT_TR_NOOP values translated on lookup. For two entries, though, plain comparisons are clearer: "Name" returns tr("Company"), "KeyPressDelay" returns tr("Keypress Delay"), and any other column falls through to the raw column name, as it does today. Comparing against QLatin1String avoids building QStrings just to compare. tr() works inside the lambda because it is a static member and the lambda sits in a member function. Every return path yields a QString, so the deduced return type holds.

Column names are database keys, not user text, so they stay untranslated. The fallback that returns an unknown column unchanged also stays. Name and KeyPressDelay are the columns Church::save can report today. A column added later would show up raw, which is no worse than now. The %1 in "Saved %1." must survive translation so that .arg(name) still inserts the church name. Translators need to keep that placeholder.

While I am in the file I am also moving the widgets/ includes into alphabetical order after data/ and ui_frmChurchInfo.h. The sibling forms get the same tidy-up. It changes no behaviour. Nothing else in this file needs to change. AdminRules, Church::delayAccepted and requireSavePermission keep their current behaviour. The .ts files will need regenerating so the new frmChurchInfo entries appear for translators.

A test should pin two things down. With no translator installed, every message, title and caption must match the current English exactly, including the conflict field names "Company" and "Keypress Delay" and the pass-through for other columns. With a test translator installed after startup, the keypress-delay refusal and the conflict captions must come back translated. That proves they are resolved when shown rather than frozen at static-init or first-call time.